The match CLI test file has its own copy of the logic that builds an argv, captures stdout and stderr, and runs a command entry point. Other CLI test files probably repeat the same boilerplate. The capture-and-run behaviour should live in one shared test helper, so every command's tests invoke commands the same way.

Right now the local `run` helper turns the strings into a vector of `char*` via `data()`, starts gtest's `CaptureStdout` and `CaptureStderr`, calls `run_match` with the argument count and array, then concatenates the captured stdout and stderr into `*out` and returns the exit code. Nothing here is specific to matches except the `run_match` entry point. Other command test files probably carry near-identical copies, which means any fix to capturing, such as ordering or leftover capture state, would have to be made in each of them.

I'll include a shared header, `command_run.h`, and reduce `run` to a call to `run_command(run_match, std::move(args), out)`. The shared version takes the entry point as a parameter and owns the argument vector, since `argv` points into those strings and they have to live until the call finishes. Keeping `run` as a thin wrapper means the existing call sites stay as they are. The shared helper still needs a look to make sure it produces the same output as before: stdout followed by stderr in a single string, plus the exit code. The existing match tests then serve as the check that the behaviour is unchanged.